The shared conversion types, among them the conversion direction, the grids, the result and the altitude, live in the convert namespace, and the text helpers for points live under entry. The GUI, the batch file dialog and the GDAL layer conversion all reach into those two places. That ties the core conversion to one front end. The wanted outcome is that these types and helpers sit in neutral homes, core and text, so that every caller names them the same way. The behaviour of the map and the web links must not change.

This file builds the map points for a tab. It picks the WGS84→ED50 direction for tab 0 and ED50→WGS84 otherwise, and uses that direction to choose the "WGS84" or "ED50" label in DrawMap. WebMapAddress formats the latitude and longitude to 6 decimals and builds the Google Maps or OpenStreetMap address. Today the file includes entry/PointText.h, calls entry::DecimalText, and writes Direction without a qualifier, which probably resolves because the code sits inside or uses the convert namespace. Once Direction moves to core, the unqualified name no longer resolves, and the entry include path no longer exists.

The plan is to qualify Direction as core::Direction in PointsOfTab and DrawMap, switch the include to text/PointText.h, and call text::DecimalText. I could bring the names in with a using-declaration inside the convert namespace. I prefer explicit qualification, because the file dialog, CmdFichero_Click and the layer code use core:: explicitly too. That keeps every caller consistent, and it is clear that Direction no longer belongs to convert. MapPoints::direction probably needs its declaration in the header updated to core::Direction, and that header still needs a look.

The logic itself does not change. The tab-to-direction mapping, the labels and the address formats stay as they are. A test should pin PointsOfTab giving core::Direction::WGS84ToED50 for tab 0 and ED50ToWGS84 for tab 1. It should also check that WebMapAddress still produces six-decimal coordinates in both URL forms, for example the "%2C" separator and the "#map=17/" fragment.